The orvmsg error messages on stderr only describe what failed. They don't tell the user what to do next, and they don't show the code in a consistent form. Every failure, whether it carries a library result code, a system HRESULT, or a workbook-reader code, should be one line that gives the cause, a next step, and a bracketed code a script can match.

Right now PrintFailure writes "orvmsg: <what>: <described code>" using DescribeResult, and it adds no advice. The other commands each format their own lines. The xls dump, cipher and pcm2wav commands write hr values as "(hr=0x%08X)" or "(0x%08X)" at the end of the line. So users get no guidance, and scripts can't match the code in one fixed form. I'll give the header a WhatToDo(code) that returns a sentence, or "" when there's nothing to add. PrintFailure(what, code) will then print the meaning, the advice, and "[code NAME]". A second overload takes a free-text reason plus a code string, for failures that aren't library results. HresultCode formats an HRESULT as "0x%08X" and appends the name when one is given.

I'm putting the advice in one switch rather than at each call site, so it stays consistent. Library codes from storage that have no specific entry fall back to a storage hint. Every other unlisted code gets no advice. The xls path should add the "save as .xls" hint only for the reader's own facilities, 3 and 4. A system error such as file-not-found shouldn't get it. Tests should check the bracket format with and without a name, the zero padding in HresultCode, and that an empty WhatToDo adds nothing after the meaning.